When a line in the database settings file has a name the reader does not know, such as a misspelt "hots", the error message quotes the value as written, and a mistyped secret name could put a password on screen. Such values should show as ****** like password lines. Separately, a host line listing several servers separated by commas needs a message saying that host takes only one database server address.

Today the message for an unknown key quotes the whole line, so "hots=10.0.0.5" appears as written. Deciding from how close a name is to "password" is fragile: a misspelling far from it slips through. The direction in the shared settings reader is to quote a value only for names the caller lists as holding no secret. Under that rule an unknown name is never listed, so its value shows as "hots=******" and only the name stays readable. That is still enough for the operator to see which line to fix. I am updating the expectation here, and the gateway reader's "unknown name" row changes the same way. Lines without "=" and comments after known values keep their current expectations.

For a host line like "host=10.255.255.1,127.0.0.1", the reader should name line 3, quote the line in full because host is a non-secret name, and say that host can only hold one database server's address. The new row marks that case true, unlike the error rows around it. Probably this means the file is still read and the message is a warning, so I should check what that column means before relying on it.